The main window's header mixes two naming styles for member functions. Some members start lower-case, like the Qt overrides, `catalogue()`, `document()`, `language()`, `desktop()`, `statusPanels()` and `checkPanel()`. Most start upper-case, like `Selection()`, `Messages()`, `Tree()`, `Action()`, the command handlers (`NewDocument`, `Print`, `Undo` and so on) and the private helpers. Anyone calling into the window has to guess which case a member uses. The project is moving everything to Qt's lower camel case, so this class should follow that style throughout. Callers, the menu table and the tests should keep working with the new names, and no behaviour should change.

The class mixes styles today. It overrides Qt virtuals such as `event`, and it already has some lower-case accessors (`catalogue`, `document`, `language`, `desktop`, `statusPanels`, `recentFiles`, `checkPanel`, `startPanel`). Next to those sit upper-case ones like `Selection`, `Messages`, `ShowStatusNote`, `Files`, `Editors`, `Tree` and `Printing`, plus every command handler and private helper. Several of the upper-case ones come from the `EditorHost` interface and are marked `override`. So `Selection`, `Messages` and `ShowStatusNote` cannot be renamed here alone. The interface has to be renamed with them, or the overrides stop compiling.

The wanted outcome is one convention. Qt's own API and the Qt overrides already use lower camel case, so that is the style to adopt rather than pushing the other way. The job is a pure rename. The signatures, the `const` qualifiers, the inline bodies of `action`, `toolbarButton` and `setLinkTimings`, and the comments stay as they are. The one exception is the comment that points at `ChangeModel()`, which should name `changeModel()` so it does not point at something that no longer exists.

There are a few names to watch. `exit`, `print` and `undo` as members shadow nothing harmful inside the class, but `exit` next to the C library's `exit` is worth a careful look. Any unqualified call inside `MainWindow` will resolve to the member, which is what the handlers intend. Probably no code in the class calls the C `exit` unqualified, but I'll check. `action` as a member is fine, because `QWidget::actions()` is plural and does not clash. `tree()` returning `tree_` and `files()` returning `files_` read naturally alongside the trailing-underscore members.

Beyond this header, a lot has to move in step. The implementation file needs every definition renamed, and the constructor's calls to `buildComponents`, `connectViews` and `connectDesktopFiles` follow. The connect statements that name `&MainWindow::hideTree`, `&ChannelSelection::select` and `&NavTree::selectChannelNode` change too. The action table in mainmenu.cpp holds member pointers to the handlers, so every entry there changes. `EditorHost` and its other implementers change as well. The same sweep probably reaches `ChannelSelection`, `NavTree`, `StatusPanels`, `Catalogue`, `ReportPreview` and the application state's `Selection` member, because the calls made from this class have to match them. That is broader than one header, and I'll do it in one go so the tree builds at every step.

Member-function pointers are the main risk. A stale `&MainWindow::Print` in a connect or in the menu table fails to compile, which is good. Any lookup done by string, such as an invokeMethod, would fail silently at run time, so I'll grep for quoted old names. Object names and the `langkey` and `command` constants are strings used for translation and lookup, and they stay untouched. `command::Undo` keeps its case, and only the `Action(...)` accessor around it changes.

Tests need no new behaviour, only the new spellings. The main-window test calls `frame.tree()`, `action(name)`, `channelNode` and `panelText`. The print test uses the renamed preview accessors. The existing assertions still pin the same outcomes: the tree's nodes, the status panel texts and the clock advancing. Passing unchanged, apart from the spellings, is the check that the rename altered nothing. The fixture fields the tests touch, like the desktop's clock and dialog hooks, may be renamed in the same sweep, and the tests follow them.